The board simulator cannot yet stand in for a large, imperfect fleet, and so cannot test the client's new whole-fleet listing (boardscout -all, with its request rate and retries). It stops at 200 generated boards. Names and domains must be plain text of at most 40 and 67 characters, so commas, odd bytes and full fields without a NUL cannot be given. It never loses a datagram, and it has no boards that can take only so many requests a second or that flood the requester. It should do all of this, with random loss that repeats for a given seed.

Today the simulator answers every discovery with one MAC_PKT from each board and looks up the board a request names with findBoard, a linear memcmp over options.boards. --boards refuses counts above kMaxGeneratedBoards, which is 200. parseBoard rejects a name longer than 40 or a domain longer than 67 characters and copies them with copyText, which always leaves a NUL. The faults cover wrong ports, repeats, strays, malformed lengths, silence, lateness and wrong MACs, but no datagram is ever lost except on purpose through silent. A client that paces its requests and retries them has nothing here to pace against or to retry after.

For scale I am raising the limit to 65535, which fits the 02:00:00:00:hh:ll and 10.0.hh.ll scheme the help text will describe. I still need to check that generatedBoards really produces distinct MACs and addresses past 200. At that size findBoard's scan costs too much per request, so I will build a map from a 64-bit MAC key to the board index once at startup. With emplace, the first board keeps a duplicated MAC, as the scan did. sendDue erases each sent entry in the middle of the vector, which is quadratic once a flood queues thousands of datagrams. I will compact in one pass instead: entries not yet due move to the front, and the tail is erased at the end, so the send order stays as it is. Bursts of requests also call for a larger receive buffer. I will ask for 4 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF when that is refused.

Loss has to repeat, or a failing test cannot be rerun, so I am using an mt19937 seeded from --seed (default 1). The percentages for --drop-requests and --drop-replies are checked to lie between 0 and 100. A board loses a request it sees with the one share. A reply is lost before it is queued, and that loss is logged as "lost:". I am keeping the generator and the per-board state in a small World struct passed alongside Options, rather than adding mutable fields to the options.

The slow fault needs thought about what a real board sees. Every broadcast reaches every board, so each request costs every slow board a token, even one addressed to another board or to no board at all. That is why the pacing check runs before the unknown-MAC test in handleRequest. Each board gets a token bucket refilled at its rate, starting full at a burst of 4. For discovery, each board checks its own bucket and its own random drop. For a named request, every slow board spends a token, and the request is taken only if the named board had one and random loss spares it. The Fault field delayMs becomes value, so that one number serves late, slow and flood.

flood=N queues N junk datagrams after the reply, capped at 10000. Their types start at 13 and their payloads are filled with a changing pattern, so the client's filtering and buffer handling are exercised. For names and domains, \xHH stands for any byte, including a comma (\x2c). A malformed escape is a usage error. Length is now measured in bytes after unescaping: up to 41 for a name and 68 for a domain, and a full field is copied with no NUL. The usage text must explain all of this.

Tests should pin down several things. One seed must give the same log twice. A slow board past its burst must lose requests to it, and requests sent to other boards must use up its tokens too. A 41-byte name must arrive without a NUL, and an escaped comma must survive parsing. A large --boards count must still be answered completely, and a flood must not stall the replies that are due.